A ROM dump without its 16-byte iNES header is refused today with "was not loaded", even when the rest is the game. It should load after one question offering to add the header (Cancel loads nothing). The file on disk stays untouched until the user saves.

Today frmMain::loadRomFile gives up as soon as RomDocument::read fails. It shows the reason and returns false, so a headerless dump of the right game is turned away. I want a second attempt with RomDocument::readHeaderlessDump. When that recognises the bytes, the user gets a question, and a yes goes through adoptWithHeader, so the header is only written by the next save and the window shows as modified. Because the UserDialogs interface has no fitting question, I'm adding one for it: askToAddHeader, with Add Header as the default button next to Cancel.

askToLoad doesn't fit, since its button says Load, not Add Header. The romHeaderProblem check has to be skipped for headerless loads, because the header we supply is the game's own. Every UserDialogs implementation needs the new override, including QtUserDialogs, the test FakeDialogs (which records each question and returns a settable answer) and SilentDialogs (which answers yes).

A test should check the exact question text, that Cancel loads nothing, that Add Header gives the demo ROM with the window modified, and that the file on disk keeps its original bytes.